Mapping a share freezes the dialog while mount runs, with no progress shown and no way to stop a mount that hangs. The typed password also stays in the dialog on every early exit. Mount should show progress, be cancellable, and leave no password behind.

Today OnOk calls px::MountShare directly on the interface thread and only then calls m_password.clear(). Every earlier return, such as an empty list or ShowDriveError for an unusable folder, leaves the password in m_password. clear() also only empties the string and does not overwrite its characters. I will wipe the password with a small scope guard in OnOk that runs SecureClear on m_password however the handler ends, instead of adding a clear call before each return.

For the freeze, a private RunMount starts MountShare on a std::thread and shows the wait dialog modally. The bar fills over kMountTimeoutSeconds. If the user cancels, an atomic flag that mount polls is set, and the thread is then joined. The worker ends the wait through CallAfter, which is fine because the dialog outlives the join. A cancelled outcome returns without reporting an error. The user and password copies are wiped after the join. The header needs the share core include, a forward declaration of CWaitProgressDlg, the m_mountWait member, and the GetPassword and GetMountWait accessors so a test can check that the password buffer is emptied on each path, that the wait dialog is up during mount, and that Cancel ends the mount process.